The "General GIF settings" and "Frame settings" groups in the main window do nothing yet. Selecting a frame does not show its offset, delay, transparency or disposal, and editing those fields or clicking their arrows does not change the frame. The loop-count arrows, "apply delay to all" and "apply transparency to all" are inert. The animation's size also never follows its frames. I want these controls to show and edit the selected frame, with sensible limits: offsets not negative, delay at least 10, loops at least 1. The animation should be exactly as large as its frames reach, shrinking as well as growing.

Right now almost every handler in this file is an empty body with a "Filled by the settings panel" note. ShowFrameSettings disables the group and returns early in its guarded case. Otherwise it falls through to nothing. SetAnimationWidth and SetAnimationHeight only store the number. RecalcAnimationSize, the loop, offset and delay arrow handlers, the change handlers for Left, Top and Delay, TranspCheckClick, PrevCheckClick and both Apply buttons are stubs. The frame strip now has real TImagePanel objects in a panel list, each holding a Frame and exposing delay, transparency and disposal accessors. So I can wire the settings to them.

In ShowFrameSettings I enable the group and find the one selected panel in Panels->Items(). I fill LeftEdit, TopEdit and DelayEdit and their up-downs from the frame, and set the transparency check and colour shape. Only after that do I set CurrentFrame to the index. The comment in the code says CurrentFrame is still -1 while the edits are filled. The change handlers then find no current panel and don't write the displayed values straight back into the frame. That ordering matters, so I give the handlers a small CurrentPanel() that returns null when CurrentFrame is out of range. The palette group's title should say whether the frame uses the global or a local table, by comparing ActiveTable() with the document's GlobalTable().

The disposal checkbox is lossy by nature. Disposal 2, 3 and anything above all read as "restore previous background". Ticking writes 3, and unticking writes 0. I keep that mapping in two named constants and a predicate rather than bare numbers. A frame loaded with disposal 2 shows ticked but is left untouched until the user clicks.

The limits are simple clamps. A typed offset that isn't a number falls back to the frame's current value and is clamped to at least 0. The offset arrows step by one from the number shown, or from 0 if there is none, and never go below 0. A typed delay falls back to the panel's delay and is held to at least MinimumDelay (10). The delay arrows step by 10, and anything that would drop to 9 or less becomes 10. The loop arrows step by one and show 1 if the result would not be positive. The arrow handlers only rewrite the edit text and call DocumentChanged. The edit's change handler then does the real update, so there is one path into the frame.

For the size, I could track a running maximum, but that would never let the animation shrink when a frame moves back. I recompute instead: RecalcAnimationSize takes the maximum of left+width and top+height over Document->FrameList(), then calls the two setters. SetAnimationWidth/Height now push the size to every panel's picture, update WidthEdit/HeightEdit and call Document->SetWidth/SetHeight. After a height change, panels change height, so the height setter also calls Panels->Arrange(). Moving a frame with the offset edits calls RecalcAnimationSize and then UpdatePanelWidths, which I still need to check behaves right when the size drops.

The Apply buttons copy the current panel's delay, or its transparent flag and colour, to every panel. For colour, SetTransparentColor probably has to find or add the colour in each frame's own table; I should confirm that in TImagePanel. Tests should pin down several things. Recalculation shrinks the size after a frame moves left or up. Delay entry clamps to 10, and the arrows never go below 10. Loops never drop below 1 and offsets never go below 0. Disposal 2 displays as ticked, and ticking writes 3 while unticking writes 0. Showing a frame does not modify it.